Every command against an emulated device reads its store row twice: once to bring the device up to date and once more to learn which connection holds its open document. That is a second query on every command, for data that sits next to what the first one already reads. I want one read to give both the revisions and the holder, while still reporting a damaged holder as a damaged device. Separately, reading a part kept in pieces should use the piece size of the store's own layout, now that the size depends on the layout.

Today Sync runs one SELECT on devices for revision, tables_revision, registers_revision and documents_generation. If the revision matches the copy's, it returns true at once. Otherwise it reads the whole row and then calls the public Holder(id, holder). Holder runs ReadPart for the "holder" part and checks it with DocumentHolderWellFormed, marking the device damaged if the check fails. Callers that need the holder call Holder on their own, so a command pays for two queries even when nothing has changed. The cheapest fix is to fold the holder into the statement Sync already runs. A correlated subquery on parts by device_id and name "holder", reusing the device id bound as ?1, brings the body back as a fifth column. The holder is a single part, not kept in pieces, so one subquery is enough. When there is no holder row the subquery probably yields NULL, and I expect Bytes to read that as empty, which already means "no holder".

I'll have Sync take an optional out-pointer for the holder and turn Holder into a private check of bytes already read. That check returns true when the holder is empty or well formed, and otherwise marks the device damaged. I reset the row statement as soon as its columns are copied, because more queries follow on the same connection. On the fast path, where the revision is unchanged, a caller that asked for the holder must still have it checked, or a damaged holder would pass unnoticed. A caller that did not ask keeps the plain true. On the slow path the check stays where it was, after the documents are read, so the holder's damage still counts as the device's. The holder is handed out before the revision comparison, once the connection bookkeeping is done.

For pieces, the piece size is now PieceBytes(layout): 960 from layout 4, 4096 before. ReadPieces keeps asking for the next piece while the body length is a whole multiple of the piece size, so it must use the size of the layout the store was written at, FLayout. Otherwise a store of an earlier layout would be read wrong before Upgrade rewrites it. WriteWhole and WritePieces take the size as a parameter for the same reason. Every caller of Holder still needs a look so it moves to the new form of Sync.

Tests should check that the holder Sync hands back equals what SetHolder stored and is empty when none is stored. They should check that a malformed holder fails Sync even at an unchanged revision when the holder is asked for. They should also cover a store written with 4096-byte pieces being read, and upgraded, correctly. A fixture that joins stored pieces back into whole parts helps build such older stores.